When the record file is damaged so that its lines end with a bare CR, the whole file reads as a single record, and one field holds megabytes of text. The record table then decodes and measures that text on every paint, which takes seconds. The table should show only the beginning of such a text, mark clearly that more follows, and stay responsive. Saving must still write the file back byte for byte.

Today TRecordModel::data returns the whole field for display. It calls sjis::Decode on the full std::string every time the view asks, and for the name column it first trims trailing spaces. A file whose lines end with a bare CR parses as one row. Everything after the first record's fields lands in the time text, so each paint decodes and lays out a megabyte string. The table itself keeps the text whole, and saving already writes it back unchanged. The fix belongs only in the display path. Truncating at parse time would damage the saved file.

I'll cap the displayed text at a fixed number of bytes, 1024 in a named constant, and append an ellipsis (U+2026) when the text is longer. Texts of that length or less come back exactly as before. The cut happens on bytes before decoding, so it may split a two-byte Shift-JIS character. That should probably be acceptable, though sjis::Decode's handling of a trailing lead byte needs a look. The test builds the file with one row, replaces the final LF with a bare CR and appends a megabyte of 'x' plus CRLF. It checks that there is one row and that the shown time text is short, starts with the real time text and CR, and ends with the ellipsis. It also checks that a short name shows whole and that saving reproduces the bytes exactly.